Printing backends report failure through a boolean and a separate QString out-parameter, so a caller can ignore or lose the reason the print failed. Each backend's print call should instead return its success or error reason as a single value, the way other fallible calls in the project already do.

Right now DrukarkiCups::Drukuj returns bool and fills a QString &blad with cupsLastErrorString() when cupsPrintFile hands back job 0. The same shape runs through the whole DrukarkiBackend family: the fake backend, DrukDoPliku, and the wrapper that adds the "drukarka [...] nie przyjęła zadania" prefix. I am moving all of them to Rezultat<>, which already exists for things like AtomicFile::write. A separate error struct or an optional string would only repeat that, so I reuse it. On failure the CUPS path returns Rezultat<>::Blad with the CUPS text, and on success it returns a default-constructed value.

The base interface and every override must change together, or the override declarations stop compiling. The wrapper must still add the "(reason)" suffix only when the inner error is non-empty, because a CUPS error string could be empty. DrukDoPliku can then pass on the AtomicFile error unchanged. Tests should check that the fake backend's rejection gives the error "odrzucone", that an empty printer name gives "nie wybrano drukarki", and that a successful job is recorded and returns ok.